The logon SQL builder carries its own helper that wraps text in single quotes and doubles embedded apostrophes. Several other modules repeat the same quoting, and the demo fixtures include the logon module only to borrow that helper. I want one shared way to write SQL string literals, so every statement quotes text the same way and the logon statements stay exactly as they are today.

Today `quoted` in the logon SQL code copies the text, replaces each `'` with `''` and wraps the result in single quotes. Both `logonCheckSql` and `acceptSql` pass the user name and the stored password through it. The demo fixtures call `LogonSql::quoted` for their own inserts. StoreDb, `pfSqlString` and the SQL engine's printer each carry their own copy of the same logic. I am moving literal quoting into a common database text helper, `Db::sqlLiteral`, next to `Db::quotedName`, which takes a `Dialect`. The logon functions then call that helper directly.

I could keep `quoted` as a one-line forwarder, the way StoreDb keeps its own. But the fixtures only used it because it happened to exist, and they now go to the shared helper. So the logon copy can go. Its declaration in the logon header probably has to go too, and I still need to check for any other caller. The one edge case is a null QString. The old helper turns it into `''`. The fixtures already handle null themselves and emit `NULL`, so they don't rely on that. A test should pin the exact text of both logon statements for a user name containing an apostrophe, showing the doubled quote and the literal exactly as before.